The command-line tool can only convert files and print information about them. Users who want to hatch-fill outlines, add offset contours, or flatten Bezier curves into polylines must open the interactive program to do it. Batch jobs need these operations from the command line, as hatch, inset and flatten, each taking an input file and writing an output file.

The command table kCommands lists one row per command: name, operand synopsis, one-line summary, option help text and the handler function. It ends in a row of nullptrs. Today it holds only convert and info, declared as convert_command and info_command. A new command therefore needs a forward declaration and a row. There is probably no other dispatch to touch, assuming the table drives both help output and lookup. That needs a quick check. I add hatch_command, inset_command and flatten_command. Each row documents its options in the same style as convert and info. They reuse the --from, --to and --apertures options "as for convert", not repeating them, so the handlers should share convert's format-handling code.

The help text commits to behaviour the handlers must honour and tests should pin down. For hatch, --step is required. --offset defaults to 0. --preset accepts 1 to 4, -1 for hairline and -2 for the default 0.3 mm pen. Outlines are grouped first: polylines and curves become closed outlines and other elements are dropped. For inset, --distance is required, positive meaning outward. --count defaults to 1 and gives contours at 1 through N times the distance. For flatten, --density defaults to 12 points per curve piece. Tests should cover a missing required option, an out-of-range preset, a negative distance and count or density values of zero. The handlers themselves live elsewhere and still need writing.